The libint2-based integral layer provides overlap, kinetic, nuclear attraction and electron repulsion, but it has no dipole moment integrals. We need the x, y and z dipole matrices about the origin in the suite's basis, so that properties such as the dipole moment can be computed and tested.

Right now LbOp maps Ovl, Kin and Pot onto libint2 operators, and anything else falls through to coulomb. LbEng::one always hands back results()[0], the first component. For single-component operators that is fine. libint2's emultipole1 engine, though, computes four blocks per shell pair: the overlap first, then x, y and z. So I'm adding a Dip enum value and mapping it to emultipole1. I'm also giving one() a component index K that defaults to 0, so existing callers keep their current behaviour. I prefer this to adding a separate three-component method, because the rest of the one-electron path stays as it is.

On the caller side, onemat has to take K and pass it through. A new intdip then fills three packed triangles one after another, using K = 1, 2 and 3. A test should compare component 0 against Ovl, and check the signs and values of x, y and z on a simple displaced basis.